Pulling mail over IMAP is slow on links with real latency. Each message costs a full round trip: the client asks for one message, waits for all of it, writes it out and delivers it, and only then asks for the next, so the server sits idle while the client works. I want the next message in a pull run to be already on its way while the current one is handled. The messages delivered, the commands the server sees and the error behaviour should otherwise stay as they are, including when a message asked for early turns out not to be wanted or is refused.

Today `Imap4Protocol::Retrieve` checks the UID, opens the folder if needed, takes a tag, sends `UID FETCH <uid> (BODY.PEEK[])` and reads the reply through `FetchReader` until the tagged line. Commands go out strictly one at a time. The reader also assumes nothing follows the tagged line. In `FeedTail` it truncates `tail_` at `tailScanned_`, and in `FeedHead` it returns `NoMessage` on a tagged line without keeping what came after. With one command in flight that loss does no harm. Once a second command is in flight, the start of its reply can arrive in the same chunk and would be thrown away.

So the reader first has to keep those bytes. On both the `Done` and `NoMessage` paths I store everything after the tagged line in a `surplus_` and add `TakeSurplus()`. The protocol keeps it in `carry_`, and the fetch-reading loop, which I split out of `Retrieve` as `ReadFetch`, starts from `carry_` before it calls `ReceiveChunk`. A pipelined reply is then read from its true start.

For the pipelining itself I add a `Prefetch` hook on `MailProtocol`. It defaults to doing nothing, so POP3 is unaffected. `CMailClient::PrefetchMail` calls it when the session is usable, and the pull loop calls it after each retrieve with the next message it would really fetch, skipping ones already begun or already stored. The IMAP version does nothing in three cases: a fetch is already outstanding, no folder is listed or selected, or the UID is empty or holds whitespace, parentheses or NUL. Otherwise it sends the fetch and records its tag, UID and command text. Before taking its own tag it consumes one extra tag, the one a `Retrieve` takes for its folder check, so the tag sequence probably matches what the server would see without asking ahead; I still need to confirm how `SelectIfNeeded` consumes tags. If the send fails it records nothing and leaves the error for the next command to report. I chose a hint from the caller over having `Retrieve` guess the next message, because only the pull loop knows which messages it will skip.

When `Retrieve` is asked for the prefetched UID, it restores `s.Command` and reads the reply under the saved tag. Every other path has to get rid of an outstanding reply first, and that means the non-matching `Retrieve`, `Delete` and `Quit`. That is `DropPrefetch`. It reads the reply into a throwaway string with a `refused` out-parameter, so that a `NO` for a message nobody still wants is not an error. It then clears `carry_`, because the other commands read their replies through their own paths and not through `carry_`. A real failure still returns false. `ReadFetch` handles refusal in two places: a first chunk that does not start with `*`, and a `NoMessage` state. In the second case it saves the surplus before returning. Refusal also resets `s.Quiet`, so the log is not left muted. Separately, I am rewriting the `{n}` literal announcement in `SendCommand` to use append; the bytes it produces do not change.

The edge cases I need to get right are these. A tagged OK can be followed in the same chunk by untagged data such as `* 3 EXISTS`, and those bytes must start the next read. A prefetched fetch can be refused while the next command is a STORE. A run can end with a prefetch still outstanding, which `Quit` must drain before its expunge and logout. Only one fetch is outstanding at a time, which keeps the bookkeeping to one tag.

The test should script a fake server in three steps. First, a fetch of 5 whose reply carries `A0004 OK` followed by `* 3 EXISTS`. Second, a prefetched fetch of 6 under tag A0006 that the next retrieve returns as "six\r\n". Third, a prefetched fetch of 7 that the server answers with NO, followed by a delete of 5 (STORE at A0010), EXPUNGE and LOGOUT. The test should pin down the exact tags, the contents returned, the silent read-past of the refusal, and a clean quit with no failures from the fake server.